Reading a member for test or unpack always goes through libzip's streamed reader in fixed-size chunks. Most members in real archives are small, and they should be read faster. How much memory it takes must stay bounded and must not grow with the archive. Whichever way a member is read, damage must still be found in every case: a wrong CRC, corrupt deflated data, or a header that gives a size one byte too short or too long. Damaged members must leave no file behind, and progress reporting must behave as before. Large members must keep working as they do now.

Today ReadMember opens every member with zip_fopen_index and pulls it through a kChunk buffer with zip_fread, reporting progress as it goes. It throws kZipDamaged when the data ends before the size the archive gives, and turns a non-zero zip_fclose result into an EZip by building a ZipErrorRecord by hand. Every member goes this way, however small. That means many short reads through libzip's stream layer for members that could be inflated in one go.

My plan is to split the path. When a member fits under a size limit (FitsWhole, given the member and the job), it is inflated whole into one buffer by a helper in a new zip_whole_member header. That buffer is then handed to the sink in kChunk pieces, so callers and progress reporting see the same shape as before: report(0), then percentages as pieces go out. Anything over the limit keeps the existing streamed loop unchanged. I do not just enlarge the streaming buffer. Bigger reads still go through the same stream machinery, while the limit gives one clear bound on memory that can be checked. The benchmark will record our peak memory on a quarter of the files, to confirm it does not grow with the archive.

Inflating outside the streamed reader probably means I must check the CRC myself. So Member gains a crc field, filled from st.crc in Describe. The whole-member helper will also need to turn libzip error codes into EZip. The code that ReadMember uses after zip_fclose becomes ThrowZipCode in the error unit, so both paths share it and the messages stay in libzip's words. Whether FitsWhole also weighs something in the job, such as the expansion limit that WithinExpansionLimit guards, still needs a careful look so that neither limit is bypassed.

The edge cases are at the boundary and in lying headers. If the header claims one byte fewer than the data holds, a member just over the limit could look as if it fits. So the large test case sits at kWholeMemberLimit + 2: even its shrunken declared size, limit + 1, stays over the limit and exercises the streamed path. A member exactly at kWholeMemberLimit must take the whole path and unpack correctly. A header saying longer or shorter must give kZipDamaged on either path, not a short file or a read past the buffer.

For the test I am adding a parameterised ReadEitherWay suite. Its data is built from a repeating 1152 KiB unit: six rounds of 32 KiB of output from a simple linear congruential generator, then 160 KiB of text padding up to a 64 KiB mark. That deflates to well under half its size and deflates quickly even at several megabytes. Each case crafts a member and either leaves it sound or damages it in one of four ways: a bogus CRC, a declared size one less, a declared size one more, or one byte flipped at offset 60. Offset 60 falls past the local header and the short name, inside the deflated stream. I run both kZipActionTest and kZipActionUnpack and expect the same status from each.

On success the unpacked file must equal the data byte for byte. On failure nothing may be left in the destination. Each damage runs at both a small size (300000) and the large size, so each path has to catch each fault by itself. Titles go through test::Title so failures name the case.